When an edit field is typed full to exactly its visible column count, it scrolls one place and hides its first character. An eight-digit date in an eight-column field shows only its last seven digits. A full field should keep its start in view. Typing past the visible width should still scroll so the cursor stays visible.

Right now ScrollIntoView requires the whole cursor cell to fit in the view. It takes the cell width from the character under the cursor, or from CharWidth of a space when the cursor is at the end or on a newline or tab. It then scrolls whenever cursorX plus that cell is past xOffset plus visibleWidth. After eight characters in an eight-column field, the cursor sits at the end, exactly at visibleWidth. The extra space cell pushes xOffset to one cell, so the first digit scrolls off.

I'll test only the cursor's own position and drop the cell width. The check becomes cursorX greater than xOffset plus visibleWidth, and in that case xOffset becomes cursorX minus visibleWidth. A cursor exactly at the right edge then stays put and is drawn in the margin. This probably needs the drawing code checked to be sure it tolerates that. The std::max clamp goes away: this branch only runs when cursorX exceeds visibleWidth plus a non-negative offset, so the new value is always positive. The left-edge rule and the vertical topLine rules do not change. The test should type eight digits into an eight-wide field and expect xOffset 0. It should also type 80 characters into a four-wide field and expect xOffset to be positive and equal to cursorX minus visibleWidth.